On the main window, the read-only top and bottom depth fields, TextTop1 and TextBot1, cut off depths that the LAS import writes with four decimals, such as 1078.4476. The user cannot read the whole interval. The fields should show such a depth in full with whatever font is in use, and a test should hold that in place.

Today buildLogData makes TextTop1 and TextBot1 read-only and disables them, and the fields keep their designed width from the form. The import can write a depth with up to four decimals there. A value like "1078.4476" can be wider than that fixed width, especially when the font is larger than the one the form was designed for, so the end of the number gets clipped. I size each field from a sample string of the widest expected value, "0000.0000", so the fit follows the actual font. I use the same caption-fitting helper that I am applying to the LabelGRCl1 captions in the plot windows. Hard-coding a larger pixel width would break again under another font.

In the main form test, the existing enabled/disabled checks stay as they are. I add a check that, for both fields, the horizontalAdvance of "1078.4476" in the field's own font is no more than the field's width minus about 8 pixels. That allowance covers the frame and text margins, so the check proves that the digits themselves fit. The check needs QFontMetrics included.